When a session reaches a segment that x264 refuses to start, the session stops with the refusal as its error. The coded units of the segments before it do not all reach the client, though. The unit that is held back is lost, and with two or more encoding workers the queued units can be lost too. The client then gets a stream that is cut short before the point where the session actually failed. I want every unit coded before the refused segment delivered to the client first, and only then the session stopped with that error.

Today `code_pictures` drains the encoder when a segment ends and then calls `encoder->start_next_segment`. If that fails, it calls `STOP_ERROR` on the spot and returns false. The drain passes every unit to `deliver`, but that does not put it in the client's hands. `UnitHandOut` always keeps one unit pending (`have_pending_`), so it can append end-of-sequence and end-of-stream NAL units in `finish`. On the failure path `finish` is never called, so the last unit of the previous segment just stays pending. In the two-worker layout, worker 1 runs `code_pictures` and feeds the `coded` deque, while worker 0 hands units out in `hand_out_coded`. Worker 1 would stop the session while worker 0 still has units queued, and worker 0 probably leaves through `must_leave()` without handing them out.

The stop therefore has to move to whoever hands out last. I will let `code_pictures` report the refusal through a new `segment_refusal` out-parameter and not stop anything itself. The caller then stops the session once the delivered units are with the client. For worker 1 the reason travels with the other end-of-coding state under `pipeline_lock`, in a `coding_refusal` string beside `coding_ended` and `coding_complete`. `hand_out_coded` reads it only after the deque has emptied. `session_start` has to clear it next to the other pipeline state, or a refusal from one session would still be there when the next one starts.

Both hand-out paths should end the same way, so I will put the decision in one function, `end_coding`. On a complete run it keeps the old behaviour, `finish` followed by `stop_normal_end`. On a refusal it hands out the held unit and then calls `STOP_ERROR(-1, …)` with the reason. If neither applies, for example because delivery failed or the session was asked to stop, it does nothing, as before. I considered calling `finish` on the refusal path too. But that appends end-of-sequence and end-of-stream markers according to the settings, and a stream stopped by an error should get the last unit as it is. So I will split the flush part out of `finish` into `hand_out_held`. It returns true when nothing is pending and otherwise returns what `hand_out_pending` returns. `finish` keeps appending the markers and then calls `hand_out_held`. The error stop only fires if handing out the held unit succeeded, which matches how `finish` gates the normal end.

There is one edge case. `end_coding` tells a refusal apart from other failures by a non-empty reason. If `start_next_segment` could ever fail with an empty error string, the session would not be stopped at all. I need to check that every failure path in it fills `error`. The session also reaches the refusal path less often now: `X264Encoder::open` opens every later segment through `open_x264` during setup, so most refusals surface there. A refusal at run time is still possible, for instance through the chroma offset retries, so the path has to stay correct.

The header comments say `notify_session_leave` fires once per running session. Because the error stop now comes later, from worker 0 in the separate-coding case, I should check that nothing relied on worker 1 having stopped the session before it sets `coding_ended`. Its `if (must_leave()) leave_early()` stays after that point.

A test should run a multi-segment session whose second segment fails to start while the session is running, in both the single-worker and two-worker pools. It should check three things. The client receives every access unit of the first segment, including the last one, before the leave notification. That notification carries the refusal text as an error rather than a normal end. No end-of-sequence or end-of-stream unit is appended. It should also check that a following session in the same process ends normally.